On SQLite, every statement the server runs is prepared again on each run. Only PostgreSQL keeps prepared statements per connection. For short statements run on every request, the repeated parsing is a real part of the cost. SQLite connections should reuse prepared statements the way PostgreSQL connections already do.

Today Take in prepared_statements checks Dialect::keepsPreparedStatements. On SQLite that returns false, so Take prepares a fresh query each time and never touches the per-connection cache. The reason given in Dialect is that Qt's SQLite driver reads a kept statement's result with the columns it had when prepared. If the table changes meanwhile, a "SELECT *" would come back with the wrong shape. That risk applies only to statements that don't name their columns. So I'd rather have every statement name its columns than give up reuse on SQLite. Which statements still use SELECT * needs a look before I rely on this.

I'll drop keepsPreparedStatements and the early return in Take, and update the header comment to state the column-naming rule. Occupancy::features and TdmBook::webPricesSql used that predicate only to detect SQLite, so they switch to !isPostgres(). A test should run a kept statement on SQLite after an ALTER TABLE and check that it still reads the named columns correctly. It should also check that a reopened connection starts with an empty cache, which the existing opening check handles.